The command-line tool cannot show or change automatic log-on cleaning. Today only a toggle exists, so a user cannot see whether cleaning is on, its interval, or when it next runs. They cannot set it on or off explicitly from a script either. I want a `schedule` command that shows this state, with `schedule on` and `schedule off` to switch it.

Right now TOperations::SwitchAutoClean is the only way in. It reads ProgramSettings.AutoCleanEnabled, flips it, passes the result to ChangeLogonEntry, and returns PrivilegeError if the entry can't be changed. After that it writes the setting and saves. A toggle suits a window's checkbox, but a CLI that says "on" must end up on whatever the state was before. So I'll move the body into SetAutoClean, which takes the wanted state, and make SwitchAutoClean a thin wrapper that passes the negated current value. When turning on while already on, SetAutoClean still writes the log-on entry again, which also repairs an entry that has gone missing.

To report the state I'll add AutoCleanState. It returns the enabled flag, the frequency byte as stored, and LastAutoClean. It also fills Due from AutoCleanDueAfter when that succeeds and leaves Due empty otherwise, which probably happens for a frequency byte that isn't one of the three known values. The CLI has to print such a byte as unknown instead of indexing past its name table. Tests should check that setting on twice keeps it on, that a privilege failure changes nothing, and that an out-of-range frequency gives no due time.